When the gauge linter finds an icon frame whose bitmap is missing, its note says "the icon cannot be drawn at that index". That is misleading: the icon is still drawn at that index, just with an earlier frame. Authors reading the note may think the gauge breaks there, or may not realise what it will actually show. The note should say what really appears, and the expected lint output should match.

At present, when an icon frame's image has no bitmap, the linter emits a note saying the bitmap is not in the module's bitmaps.tsv and no matching .bmp exists. It then ends with "the icon cannot be drawn at that index". In the LintBroken case that frame is frame 2, image 22 of element 5. The check correctly keeps this at note severity, next to the error for frame 1, whose file exists but cannot be opened. Only the wording of the tail is wrong. I believe the host falls back to the nearest earlier frame that the module actually carries, so the note should say so. I'll keep the text hedged about "carries" rather than naming a specific frame number, because which frame that is depends on what else is missing. The severity and the first part of the message stay as they are.

The string is built in the lint code, which still needs a look to find the exact place. This expected-output table has to change with it. The test should pin the full note text for frame 2, image 22 while the surrounding error lines stay unchanged. That confirms only the tail changed and the note still reads as a note.